Removing a large number of rows from the file list stalls the interface. The stall lasts as long as it takes to free every removed row's texts, so removing hundreds of thousands of rows hangs on the press that triggers it. Clearing the list already avoids this. Removing rows should feel just as immediate, with the memory released afterwards without blocking.

Today `dropRows` compacts `rows_` in place: kept rows move down, and the tail is erased. That erase destroys the gone rows left in the tail. Gone rows that were not overwritten by a moved row are destroyed there, and the others are destroyed when a kept row is moved onto them. Either way, all their strings are freed synchronously inside the press. `Clear` avoids the same cost by swapping `rows_` into `dead_` and arming the single-shot `burial_` timer, which calls `freeSomeDead` to free `dead_` in slices of 20000.

I want `dropRows` to use the same graveyard. Each gone row should be moved into `dead_` before a kept row can land on its slot. To share the timer setup, I'll pull the lazy creation of `burial_` and the single-run arming into a `buryLater()` helper, declared privately in the header, and have both `Clear` and `dropRows` call it.

One wrinkle: `freeSomeDead` may still be working through an earlier batch. I'll only push rows into `dead_` when it starts empty. If a burial is already under way, the gone rows are freed inline as before. That keeps the logic simple and avoids reasoning about `freeSomeDead`'s slicing of a vector that is growing while it runs. `buryLater` is called whenever `dead_` is non-empty, which keeps a pending burial armed. A test should pin down three things. After `dropRows`, the remaining rows and `at_` mapping are correct. The dropped rows end up in `dead_`. A second removal while `dead_` is non-empty still leaves a correct table.